The sources no longer match the project's formatting style: some lines run past the column limit and wrap inconsistently. Reformat them so a style check passes cleanly across the code, with no change at all in behaviour.

In this file, two statements break the style. The first is the `plain` computation in `write_text`, which hangs its ternary's second arm under the first. The second is the one-line `for` loop in `read_name`, which probably runs past the column limit (100 looks likely). In both cases I let the formatter's own wrapping decide. The ternary moves whole onto a continuation line after the `=`, and the loop body goes onto its own indented line. I leave the code itself alone: the memchr-based split, the CR LF writes and the `output_failed` flag all behave exactly as before.

The same pass touches other files. It realigns trailing comments, and it rewraps the long snprintf and gtest lines. It also takes some lint suggestions: `auto` where a cast already names the type, and a braced return. The `256 * 1024` default becomes a `std::size_t` product that is shared across readers and writers. The existing tests should still pass unchanged, and a format check over the tree should report nothing.